Every picture function and the HTML page work straight from the raw Compilation. Each one re-reads the route on its own, so the page, map, profile and stretch check can drift apart in what they think the route is. The page, like the pictures, should be built from the same once-read view of the scenario.

Right now html_page takes the Compilation and reads what it needs from it directly. route_map_svg and route_profile_svg do the same, and stretch_of calls read_route(c). draw_scenario then hands the whole Compilation to the map, the profile and the page. Since the renderers are moving to take a RouteView built as view_route(read_scenario(c)), html_page should take the whole-route RouteView too. In draw_scenario I pass the uncropped view to the page, not the one cropped to a stretch, so the page title and crew documents describe the full scenario while the SVGs show the stretch. I keep Compilation only where the data still lives there: the map also gets c.TrackPlan.

In these tests I change the calls to html_page(view_route(read_scenario(c)), …), and the expectations stay as they are. The title still has to come through as Linea_è 7, so the RouteId must survive the read and the view without change. The empty-documents case still has to say "No crew documents were found". The map and profile tests get small helpers, map_of and profile_of, so each test reads the way the render command draws.